When I close the main window or log off while a child window still holds unsaved edits, the program ends or disconnects without asking about them. Each child with unsaved work should get its chance to ask its user first. If the user keeps any window open, the exit or logoff should be called off.

Right now TMainForm::closeEvent saves the layout and hands the event to QMainWindow without looking at the children. Logoff resets the DB object factory and calls FFacade.Logoff with the children still open. So a grid with pending rows either closes after its connection is already gone, or its close is never asked for at all. The manager's CloseAll returns void, so even a child that refuses to close can't stop the caller. I'm making CloseAll answer a bool. The pager stops at the first window whose close() returns false. Both the main form's close and logoff call it first: closeEvent ignores the event and returns, and Logoff returns before touching the facade, so rows are settled while the connection still exists.

Edge cases: a refusal partway through leaves the later children already closed. Tabless statement windows have to be asked as well. SaveLayout must not run when the close is cancelled. A test should pin down that a child which refuses keeps the main window open and keeps the connection logged on, and that with no unsaved work the program still closes or logs off as before.